The main window's editors open as plain MDI child windows, with no tab strip to show which files are open or to switch between them. Editor windows should appear as tabs that can be split into groups. Each tab always shows its tooltip and no icon. A newly opened editor's tab goes first, at the left. The tab rows carry no scroll arrows, even when the tabs overflow, and no close button. This keeps the open files visible and one click away in a clean strip.

Today CMainFrame::OnCreate sets the pane theme, builds the tree images and the panes, and then loads the config. Nothing ever takes over the MDI client. The header comment on the member list says the MDI tab client "joins when the toolkit has it". Now that CXTPTabClientWnd is available, I add it as m_wndTabClient, first in construction order as that comment intended. A new AttachTabClient helper, called right after CreatePanes and before LoadConfig, does the setup. Attach(this, TRUE) subclasses the frame's MDI client with grouping enabled. Then I set the tooltip mode to always, turn off icons in the tab paint manager, and choose the leftmost new-tab position.

For the navigation buttons, hiding only the arrows is not enough, because they come back once the tabs overflow. So I combine xtpWorkspaceHideArrows, xtpWorkspaceHideClose and xtpWorkspaceHideArrowsAlways in a named constant next to the other frame constants, with a comment saying what it removes. The tab client's group menus have to show as command-bar popups. That needs the TrackPopupBar hook, which is wired in the app's constructor rather than here.

A test should check these things. The tab client's HWND equals m_hWndMDIClient, and groups are enabled. The tooltip mode is 1, icons are off, and GetFlags returns the combined value 0xB. After creating and activating two child frames and pumping until idle, the second caption comes first and is selected. There is a single workspace, and every navigate button in it has an empty rect. A separate test should confirm that the group drop menu runs as a popup bar in its own loop.